The stock query test carries its own helpers for typing a date into a date box, reading what a grid shows row by row, and reading a grid's column captions. Other screen tests need exactly the same helpers, and copying them into each test would let the copies drift apart. These helpers should live once in the shared setup-screen test fixture, so every screen test can use them and their behaviour stays the same across suites.

StockQueryTest derives from kx::test::SetupScreenTest. Inside its class body it defines three helpers. typeDate focuses a named QDateEdit, selects the year section, types the date as yyyyMMdd and asserts the resulting date. shown walks a QTableView's model and joins either every cell or the requested columns with "|", giving one string per row. captions reads the horizontal header. Nothing in them is specific to stock queries, and I expect other screens with date pickers and grids to need them. So I am moving them into SetupScreenTest, next to the existing locate and toolbar helpers, unchanged apart from a slightly fuller comment on shown and its grid lookup folded into one line. That fixture then has to include QDateEdit. I am not adding a second small base class, because every screen test already derives from SetupScreenTest.

Once the base class owns the helpers, StockQueryTest simply drops its copies. statementOf and the existing tests keep calling typeDate, shown and captions with the same names and signatures, so they resolve to the inherited versions and no call sites change. Keeping the same signatures matters here: any other fixture that still declares its own copy would hide the inherited one, so that is worth a look. Because the code moves without changes in behaviour, the existing stock query tests are what pin this down. They should compile and pass exactly as before.